When a results document is opened, the measurement items' result records are loaded, but no readable result lines are built from them. A record for a function the application does not recognise also passes without comment. Opening a document should produce the display text for known results, the same as after a download, and should tell the user once about an unknown function.

Today the app-level readDocumentFile fills ReadOptions with the root and unknown captions and then calls the lower-level reader. Nothing tells that reader how to turn FP_String records into ResText. So a reopened measurement keeps its raw records but its display lines stay empty. The rendering logic already lives with the results code behind makeResultDecoder, which needs both the AppContext (for texts and for reporting messages) and the Document. I'll pass a decoderFor callback in the options that captures ctx and builds a decoder per document. The document reader stays unaware of the app context, and rendering isn't duplicated in the reader. Whether the lower-level reader already honours decoderFor, and how it treats records it can't decode, still needs a look.

The test should write a file the way a download does: one object and one measurement holding a known record (function 3) and an unknown one (function 777). After openDocument, the measurement with ID 2 must keep both FP_Strings and have non-empty ResText containing a value from the first record, such as 0.12. The unknown function should produce exactly one msgNewFunct_35 message, not one per item and not none.